When the resolution changes while the demonstration (smart) view is running, the cockpit panel split is not recomputed. The view keeps the old rows instead of the cinema bands for the new screen size. After a resolution change the letterboxed view should fit the new mode.

SetGameRez picks GameRezHiRes and GameRezMode from the requested mode and calls FlightWindow.setScreenMode if one is set. Where the letterbox rows should be set again, it has only a PENDING note. The smart-view rows now exist: CockpitPanelRows uses LetterboxTop and LetterboxBottom when DemoViewFlag is 1, LetterboxOff is clear and the bands fall inside the height. So I can call SetLetterboxRows from avionics/letterbox.h right after the screen mode switch, which also needs the letterbox and viewobjects headers. Calling it after setScreenMode matters, because the rows depend on the new height. I call it even when the demo view is off. CockpitPanelRows ignores the letterbox rows unless DemoViewFlag is 1, so recomputing them is probably harmless. I should still check how SetLetterboxRows behaves outside the demo view.

A test should switch the mode with the demo view on and check that CockpitPanelRows returns bands that fit the new height. With LetterboxOff set, or with the demo view off, it should fall back to the CockpitPanelTop/Bottom rows or the full screen.